When someone copies a password off the screen and gets one digit wrong, swaps two digits, or drops or adds one, `velmar-cli decode` just refuses it. The user is left guessing which digit to fix. I want a `repair` command, with the same optional `--trial`, that takes the mistyped password and lists every valid password one such change away. Each result should show its record and which change leads to it. If there is no such password, it should say so and exit 1. I also want the usual `-h` and `-V` short forms for help and version, and the usage text should cover all of this.

Today the command line knows four actions: Help, Version, Encode and Decode. Only arguments starting with "--" count as options, so `-h` or `-V` would be taken as a verb or a value. A Decode command keeps its values joined by single blanks and hands them to a decoder, and that decoder is a plain yes or no. Nothing in the tool helps someone recover from a typo, even though the useful neighbours are few: one digit changed, two adjacent digits swapped, one digit inserted or one removed.

I will add a Repair action next to Decode rather than a flag on decode. Its output is different: several lines per input, and exit status 1 meaning "nothing found" rather than "refused". Repair reuses the `decoder` field, so `--trial` picks the PasswordBits decoder for it too. The check that currently says `--trial` works with decode only must be relaxed to allow repair. For Repair, `password` holds the digits with blanks dropped, and the input should have 9 to 11 of them. That allows one digit missing or one extra around a normal 10-digit password.

Each candidate goes on its own line: the grouped password, a tab, the record as decode prints it, a tab, and the change ("digit 10: 1 -> 0", "digits 7 and 8 swapped", "digit 10 inserted: 0", "digit 11 removed: 1"). An input that is already valid still lists its neighbours, and itself with the change "none". When the list is empty, runCommand writes `NothingToRepairText` to stderr and returns ExitRefused. I put that text in the header so the tests can refer to the same wording. `appendPrintable` probably moves into a shared header so this file can use it as well. Batch mode stays Encode and Decode only. I still need to check how `repair --batch` is rejected.

For options, `-h` and `-V` join `--help` and `--version` with the same precedence: help still wins, even over `-V`, and even after values. A value such as "-5" must stay a value. The usage text gains the repair line and the short forms, and its exit line must now mention "nothing to repair" and status 3 for read/write errors. Tests should pin down each kind of change on 134 556 4380, the full list for a password that is already valid, the empty result for 000 000 0000, that every `--trial` line decodes under PasswordBits, and the short-option cases.